The engine benchmarks render every voice with all controls at their defaults. That is not what a user hears when a new instance starts, which is the first factory preset, whose emphasis turns the filter's feedback on. So the per-voice cost goals are not measured on the sound they are meant for, and the default patch may be cheaper or dearer than the real start-up sound. I want a benchmark that renders that start-up sound in Poly mode with effects off, at 1, 2, 4, 8 and 16 voices. Then the per-voice figures reflect what users actually run.

Today renderEngine takes the benchmark state and a steps value. When steps is not negative it retunes the key table; after that it writes a few params directly: poly at 16, keymode at 0, and chon following the effects argument. Every other control keeps its default. engineRender, engineRenderTuned and the cases that engineCases applies all go through this path, so none of them reflect the patch a fresh instance loads. That patch is the first factory preset, and its emphasis setting turns on the filter's feedback path. That path probably costs something the default patch never exercises, and it is the case the per-voice goals should be judged on.

I would rather not duplicate renderEngine. I'll give it a defaulted flag, startUpSound, and have a new engineRenderStartUp pass -1 for steps and true for the flag, so existing callers stay as they are. The preset values go in a constexpr table of id/value pairs, using the same string ids and values as the first entry in library/data/FactoryBanks.txt. They are applied through qm::paramIndex. Looking params up by string id keeps the table readable and close to the bank file's format. I need to confirm that every id in the table (model, bits, wt, wavosc, semi2, the envelope ids, cutoff, emph, the modulation depths, modosc, volume) resolves through paramIndex, since a bad id could silently write the wrong slot. Using std::pair needs <utility>.

Order matters here. The preset values must be written before poly, keymode and chon, so the benchmark's own mode settings win. The preset probably does not set those, but ordering it this way guarantees Poly mode and effects off regardless. The settle and voice-triggering logic that follows stays shared, so the start-up case is timed the same way as engineRender.

Registration differs from engineCases. Only effects off matters for the goals, so I'll register engineRenderStartUp with its own argument names and an ArgsProduct over voices 1, 2, 4, 8, 16 and effects 0, in microseconds. The header comment also needs a sentence saying what this case measures and why. No functional test applies. What needs checking is that the benchmark runs and that its numbers differ from engineRender's, which would show the preset values actually take effect.